Several source files each define their own private helpers that turn an FPGA memory base and an offset into a volatile 32-bit or 64-bit word reference for register nodes to bind to. The copies should give way to one shared definition, so register binding behaves the same everywhere and is maintained in one place.

This file defines inline Word64 and Word32. Each casts base plus offset to a volatile uint64_t or uint32_t reference, and the register nodes bind to that reference. The same pair is copied in other translation units. One copy returns volatile unsigned int instead of uint32_t, so the copies already differ in small ways. The fpga access header already has Read32/Write32 and the split Read64 next to each other. So I'll define Word32 and Word64 there, in the fpga namespace, with a comment saying these are plain accesses to mapped memory that the simulated chassis models don't see. Each file then drops its local copy and pulls the shared one in with using fpga::Word32 and using fpga::Word64. Existing call sites don't need to change.

In each file I have to check that the header is included. I also have to check that no local helper with the same name is left behind to clash with the using-declarations, as an anonymous-namespace copy might. The unsigned int copy should be fine as long as it is the same type as uint32_t on our target, but that needs a look. Nothing changes at runtime, so building the callers and running the existing register and beam tests is enough.